In the cloud file browsers, a failed download or folder listing is handled unevenly. A download error can queue behind the download alert, which never closes. A failed OneDrive listing says nothing, and a Dropbox one leaves the activity indicator spinning. Leaving a screen mid-download leaves the download running and its alert up. Every service should report such failures once, and leaving a screen should stop its work.

Right now `willMoveToParentViewController` only cancels the listing when the screen is popped. A running download keeps going and its alert stays visible. `downloadFailed` already closes the download alert before showing the error, but the Drive and Dropbox paths skip it. They call `discardDownload` and then their own error helpers (`showDriveError`, `showReplyError`), so the error ends up behind an alert that waits forever. Dropbox's listing error path never clears network activity. OneDrive's listing failure only clears `currentListing_` and shows nothing. So the base class should own both failure paths. `downloadFailed` gains an optional button label so Drive can keep its "Ok". A new `listingFailed` turns the indicator off and shows the error, and the rows stay as they are.

I'll pull the cancel-and-discard pair out of `alertView_clickedButtonAtIndex` into a private `stopDownload`. Popping the screen can then reuse it after dismissing the alert. Without it, the pop would repeat that logic. The destructor keeps cancelling the listing, because a screen can be released without being popped. The Drive and Dropbox download callbacks move to the `whileShown` wrapper instead of weak-self locking, and I still need to confirm what that wrapper does. Tests should check three things. Popping mid-download cancels the download, deletes the partial file and closes the alert. Each service's download error appears immediately. A listing error clears the indicator and shows the error only once.